Today a failed setup exits with very few distinct codes. An unreachable web host, a corrupt package, a disk that is full, an unknown switch and another setup already running mostly all end in -1, or with no code at all. Deployment tools such as winget cannot tell a failure worth retrying from a real one. Each of these causes should get its own documented exit code, listed in /?, together with how a deployment tool should respond to it.

The Outcome enum currently has one bucket for a failed download (DownloadFailed) and one for a failed install (InstallFailed). Codes like InvalidSignature, SettingsMalformed, OtherProduct and PackageMismatch have no exit code of their own and end in -1. I'm adding FilesInUse, NoNetwork, WrongVersion, UnknownSwitch, DiskFull and InstallInProgress, and moving PackageMismatch up beside the other data and signature outcomes so the table follows the order of the codes. Each first row of a code also carries a winget ReturnResponse string. It defaults to nullptr, so existing rows need no edits and unlisted codes fall back to the tool's default for a failure. I keep this in the one table rather than in a separate map, so the help text and the manifest come from the same source.

A download failure needs a split. A host that could not be reached after all its tries (NoConnection, NameNotFound, Cut, TimedOut) becomes NoNetwork, which a tool can wait on and retry. Every other DownloadFailure, including None, Cancelled, Certificate, HttpStatus, ProxySignIn, Disk and WrongFile, stays DownloadFailed. For that I declare downloadOutcome here and include the download retry header. endWithDownloadFailure then has to take the failure kind instead of hard-coding DownloadFailed. Tests should pin every DownloadFailure value and each code's line in /?.